The game's rules (the board, slide counting, undo and redo history, the clock and whether the computer solved the game) live scattered through the main window. The hint and solve code reaches straight into the window's board and flips a "computer solved" flag by hand before faking a tile click. The rules should sit in one place that the window asks, so that a solver step, a click and an arrow key all go through the same path and cannot drift apart.

Right now the help code talks to the window's own `tahta`. The context menu's aboutToShow checks `tahta.BölmeSayısı() > 3` before asking `çözümAraması` to prepare its tables, and `ÇözümüSor` hands `tahta` to the search. `ÇözümAdımı` checks that the next planned slide is next to the empty place. It then sets `bilgisayarÇözdü = true` itself and replays the slide through `DağınıkParçalar_Click`, as if the user had clicked. Counting, history and completion therefore happen as a side effect of a UI handler, and the solver flag is set on the window, away from the rules it affects.

I am moving the board, counter, clock, history and solver flag into the game session object `oturum`. Here that means reading the division count and the board through `oturum.BölmeSayısı()` and `oturum.Tahtası()`. A solver step becomes `oturum.Tıkla(konum, Kaydıran::Çözücü)`, whose result goes to `HamleyiOyna`. The session marks the game as solved by the computer only when the slide is actually made. A rejected slide or a finished game no longer leaves the flag set, as the old code would have done. The bounds of `ÇözümAdımı` stay the same: it stops on an empty list or a slide that is not adjacent, and it stops after taking the last step.

The arrow keys, undo/redo and the best-results code move to `oturum` in the same way. `HamleyiOyna` still needs a look to confirm it handles completion and sound as the click path did. A test should check two things: a solve run that completes the board marks the game as computer-solved, and the move count rises by one per solver step.